The fake server's programme, show and order resources each repeat the same inline wrapper that rejects requests lacking the member's token. I want one shared way to guard member-only routes so the not-logged-in behaviour stays consistent and new resources don't copy it again.

Right now registerProgrammeResources, registerShowResources and registerOrderResources each build a local `guarded` lambda. It captures a FakeServer pointer, checks hasMemberToken against the server's state, returns notLoggedIn() when the check fails, and otherwise calls the handler with the state and request. Three copies of one rule can drift apart. The login header already declares hasMemberToken and notLoggedIn, so I'm putting a shared memberOnly helper there. It takes the server plus a std::function over FakeState and FakeRequest and returns a FakeHandler, which means the header now needs RouteTable.h and <functional>.

I'm choosing std::function over a template that takes `auto handler`. A template would have to live in the header, while std::function keeps the body in the source file. The cost is type erasure, which is fine for a fake server. The wrapper still captures a pointer to the server and reads owner->state() on every call, as the old lambdas did, so the server has to outlive its routes. Every call site changes from guarded(x) to memberOnly(server, x). Tests should confirm that each guarded route answers 401 notLoggedIn without the token and reaches the handler with it.